Small path helpers are copied around the code base. The import staging code has its own private "does this path exist" check, the log file appender has another, and the name without extension goes by a name that does not match the rest. The copies can drift apart and behave differently. I want one shared set of path helpers with consistent names used everywhere, and import staging and recovery should behave exactly as they do today.

This file defines a private Exists that calls lstat. Two places use it. UnpackFrom uses it to refuse an unpacked entry that lands on kImportArchiveName, throwing the EZipException with the EBUSY text. RecoverImport uses it to decide whether a staging folder is present and whether its kCompleteMark is there. JobNameOf strips the extension of the best entry with FileNameWithoutExtension. The log appender keeps its own Exists built on stat, plus its own DirectoryOf. I am moving all of these to the shared path helpers: PathExists for existence and FileStem for the name without extension. Adding a fourth local copy, or keeping this one next to the shared helper, is the thing to avoid.

The risky part is link handling. This copy uses lstat, the appender's uses stat, and they disagree on a dangling symlink. I still need to check that PathExists does not follow links. If it did, an archive entry that unpacks as a broken link named kImportArchiveName would no longer be refused, and a staging path that is a dangling link would no longer count as present during recovery. For the appender either behaviour is probably harmless. The rename touches every caller, including the export and inspection code and the tests. Tests should cover the stem cases ("/a/b/P1.NC" gives "P1", "/a.b/P1" gives "P1", "x.tar.gz" gives "x.tar", ".hidden" gives empty). They should also cover recovery with and without the complete mark, and the refusal of an entry named like the received archive.